The crash reporter's table test has grown repetitive. Rows spell out optional fields that already default to empty, and they repeat expectations such as placeholder versions and the empty call stack. One row exists only to cover a truncated stack. Make the table shorter and easier to read while keeping the same behaviours covered: missing versions, non-object stacks, broken JSON and invalid bytes.

Today the Fedora row passes four explicit std::nullopt values and expects appVersion and build to be "?" and callStack to be Json::object(). The "array" row and a separate "cut" row, whose stack is `{"threads":[`, each expect an empty callStack again. The "bad\xff" row sends an empty stack string. I can drop the nullopts because the row type probably defaults them. I can also fold the truncated-JSON stack into the invalid-byte row, so one row covers both broken UTF-8 in a text and a stack that is not valid JSON. The comment then covers "not JSON objects, and no JSON at all".

Trimming the expected maps down to osVersion and arch only works if the loop still checks what it needs. Before I rely on that, I have to confirm the loop still asserts the "?" placeholders and the empty callStack for these rows. If it only compares the listed keys, the comment would claim more than the test checks, and the expectations have to stay. One case disappears: a completely empty stack string, which I am replacing with the truncated one. I should decide whether that loss matters. Apart from that, the test should still pin that each diagnostic yields exactly one POST with a valid body.